The index filters take their option choices (pattern kind, allocation type, shard comparison, size and threshold behaviour) as free-form strings. Each filter re-checks its own spelling at run time and compares strings on every index. A typo in a filter definition only shows up once that filter runs, and direct callers can pass any string at all. I want these choices to be a closed, typed set. A bad value should be rejected once, with InvalidValueError, when the filter definition is read. Log lines, verdict text and verdict details must keep the same words they carry today.

Today `filter_by_regex`, `filter_allocated`, `filter_by_shards` and `filter_by_size` all accept `std::string_view` for their behaviour knobs. `filter_allocated` rejects anything other than "include", "exclude" or "require". `filter_by_shards` keeps a static vector of five behaviour names and searches it. `filter_by_size` checks "primary"/"total" and "greater_than"/"less_than" by hand. After validating, each one compares strings again inside the per-index loop. The shards filter ends in a bare `else` that silently treats anything left over as "equal". So the set of legal values is written down in several places, and nothing but runtime checks keeps them in step.

The root problem is that a closed vocabulary is carried as open text. I want the signatures to take enums: `PatternKind`, `AllocationType`, `ShardBehavior`, `ThresholdBehavior` and `SizeBehavior`. Then an invalid value cannot reach the filter body at all, and the inline validation branches can go. Converting from config text becomes one job at the point where `iterate_filters` reads a filter definition. That is also where a misspelling should fail, with the same `InvalidValueError` type. I could keep the strings and just centralise the validation in a helper. But the loops would still do string comparisons, and direct C++ callers could still pass garbage. Typed arguments remove both problems.

Inside the bodies I swap the string tests for enum comparisons. For the shards filter I use a `switch` with one case per enumerator and no default, so the compiler can warn if a behaviour is ever added without a comparison. Wherever text is still needed, I render the enum back to its name with `name_of`. That covers the regex-error helper, the verdict message and the verdict `Object` fields, and the `atype` used to build the routing setting key in `filter_allocated`. Messages and details therefore stay byte-for-byte the same. The `less_than` with `wanted == 1` guard in the shards filter keeps its meaning; it now compares against `ShardBehavior::less_than`.

Edge cases need some care. The "missing value" checks in `filter_by_shards` and `filter_by_size` stay where they are, because those arguments remain optional numbers. `pattern_filter_regex` still takes the kind as text. An unknown kind therefore no longer reaches it, and the bad-kind rows in the regex test must now get their error from the parsing step. I need to check that the message text matches what those rows expect. On the snapshot side, `_calculate_ages` takes the shared `AgeSource` enum. That enum includes `field_stats`, which snapshots do not support, so that case must fall through to the existing "Invalid source" error rather than be dropped.

Other pieces move with this. The header gains the vocabulary and argument-helper includes. The arg structs (age, count, space) switch their string defaults to enum defaults, and the period args struct moves out of this header. The snapshot list's regex and age code follow the same pattern. I also switch each filter's scope guard from `FilterScope` to `FilterRun` while touching every entry point. The `iterate_filters` dispatch has to parse each of these keys and keep the current defaults.

Tests should prove that bad values are still refused, but through `iterate_filters`: "prefer" for `allocation_type`, "about" for `shard_filter_behavior`, and "half" for `size_behavior` and for `threshold_behavior`, each raising `InvalidValueError`. The bad-kind regex rows should keep their exact messages. Direct calls should use enum values, with `parse_choice<ShardBehavior>` for table-driven rows. Finally, the `less_than`/1 rejection message and the `less_than_or_equal`/1 success must still hold.